A tick on a line of an AI day-sheet draft is stored by the line's position. When a reply or a later load brings a different draft, the tick silently lands on whatever line now sits at that position. A tick should stay only when the same draft comes back. When the list has changed, the tick should be dropped and the status line should say an entry was not kept. Separately, pairing rows between states can misfire. A row the user edited, or a wide row that shares most of its members with its neighbours, should never be paired with another row.

Today each kept edit follows its row through `follow` and `RowFollower`, which pair rows of the old and new list with `matchRows`. That function pairs records by "id" and rows without an id by equal contents. Failing that, it pairs a row with the one later row that kept more of its members than it changed. `rekeyRows` calls `matchRows(*sent, *replied)` directly, separately from the pairing the kept edits use. So row keys and kept edits can disagree about where a row went. Entries whose key is a place in some other list, such as "picked.N" ticking the N-th draft line, have no row of their own in "picked". Their index is simply reused against whatever the new draft holds.

The majority heuristic is the weak part. A row with seventy members, all but two shared across the list, "kept more than it changed" against almost any neighbour. A row the user just edited also differs from the reply in exactly the members the user touched, so it can fail to pair with itself or pair with a lookalike. I want a stricter rule. A list left as it was keeps every row in place. Rows with an "id" pair by it, whatever JSON kind the id has, so "1" and 1 count as equal. A row without an id pairs with the later row equal to it, ignoring a gained id and blank or null members. Failing that, it pairs with the row equal to it apart from its own edited members. Each of these applies only when exactly one row on each side qualifies. Anything ambiguous goes on no row, so the status reports it rather than moving it.

For the position-keyed case, the screen has to tell the model which list gives an entry path its meaning. I'll add `keyedByPositionIn(path, list)`, stored in `m_positions`. `RowFollower` takes the edited paths and these positions. An entry under such a path follows nothing by itself. If the named list came back unchanged it stays put, and if the list changed it is dropped and noted. The day-sheet screen needs to register "picked" against the draft's lines. Since a tick is a bool, the not-kept notice has no meaningful text to quote. The generic message should therefore say "made" rather than "typed", and `typedText` should skip bools.

To keep row keys and kept edits consistent, I'll build one `RowFollower` per reply with `sentRows`, pairing the reply against the sent state with the kept edits' members set aside. `withKeptEdits` takes it by reference, and `setState`/`rekeyRows` receive it instead of the raw reply. A new `rows(path, count)` method answers, for each of the first `count` old rows, where it now stands or -1. Rows past the end of the sent list are added since and go after the reply's rows, as before. Local edits still pass no follower and keep rows where they stand. `matchRows` gains an `edited` map keyed by old row index, ahead of `inPlace`. Any other caller that passed `inPlace` positionally needs a look.

Edge cases I must handle: a row added locally past the end of the sent list, a path that no longer reaches an array, and duplicates that now fall to none rather than pairing in order.

Tests should cover both draft cases. When the same draft comes back the tick stays. When a new draft comes back the tick goes and the status says so. Wide rows differing only in name or phone must never pair with a neighbour. An edited row must still find itself after the reply. Ids of different kinds must pair.